When a message box closes, or a box and then its dialog close one after the other (for example "Update Logged Successfully" after FIND), keystrokes often go nowhere. The window manager does not hand the keyboard back. The window the box or dialog came from should become the active window again, with focus in the control that had it, so the user can keep typing.

Today MessageBox parents its QMessageBox on VisibleOwner(owner). That walks up parentWidget() until it finds a visible widget, so a box asked by the hidden document host still stands over a window the user can see. After box.exec() returns, nothing reactivates that parent. RunModal and RunModalWindow also return from exec() and leave activation to the window manager. That fails most when the inner dialog closes right after its box.

I want a shared helper that, after any exec() returns, raises and activates the window of the nearest shown owner. The window's own focus widget then takes the keys again. The visibility walk already lives in VisibleOwner, so I am pulling it out as NearestShown and reusing it. In MessageBox I hand the helper the parent actually used, not the raw owner. In RunModalWindow I use the dialog's parentWidget(). If nothing is shown, the helper does nothing. The test should pin down two cases: after a box-then-dialog close, and after a box that leaves its dialog open, the outer dialog is the active window and the digits control has focus.